The application still lacks its three modeless dialogs: machine settings, opened by releasing F7 in any of the program's windows; remote-control learning; and the mic-controlled subwoofer dialog. The ribbon's remote-learning and mic-sub commands do nothing, and remote key files can be neither read nor written. Each dialog should exist at most once, so opening it again brings back the same window. The dialogs must follow language switches and show the image again after a synchronisation. Machine settings must close when a machine connects, because what it shows would belong to a different machine.

Today OpenRemoteLearning and OpenMicSubDialog are empty overrides. The header comment already lays out the plan: ConnectionController::Connected closes the machine settings, and SyncAccepted reloads them from the image. RefreshAfterSync currently refreshes only the ribbon volumes and the panel. ApplyInterfaceLanguage updates only the ribbon and the panel. Nothing handles F7, and nothing consumes MachineConnection::KeyLearned.

I'll keep one QPointer per dialog on Application: settingsDialog_, remoteDialog_ and micSubDialog_. Each open function creates its dialog lazily with the main window as parent, and a later call reuses it. QPointer matters here because Connected simply deletes the settings dialog, and the pointer then nulls itself. The next F7 builds a fresh dialog instead of touching a dangling one. I prefer deleting over asking the dialog to cancel, since nothing should be applied and destruction makes that certain. One shared ShowModeless template applies the current language, centres the dialog on the main window's frame whenever it is not visible, and then shows, raises and activates it. An already visible dialog keeps whatever position the user gave it.

For F7 I'll install Application as an application-wide event filter in Start, after the main window is shown. A shortcut on the main window alone wouldn't fire when focus sits in another of the program's windows, such as an open dialog. The filter acts on KeyRelease of Qt::Key_F7, skips auto-repeats so holding the key doesn't keep re-raising the dialog, and requires watched to be a widget. That last check matters because key events pass through several objects on their way to a widget, and it keeps the action to widget targets. The filter does nothing while syncDialog_ is non-null, so settings can't be opened in the middle of a synchronisation. When it does act, it returns true to consume the event.

Other wiring follows. RefreshAfterSync also reloads the settings dialog and calls LoadAutoSubSliders on the mic-sub dialog. I'll split the ribbon refresh into RefreshRibbonVolumes so the settings dialog's Closed signal can use it too, because changed settings probably affect the volumes the ribbon shows. ApplyInterfaceLanguage passes languageTable_ and language_ to each open dialog. KeyLearned goes to ForwardLearnedKey, which hands the code to the remote dialog only if it is open; otherwise the learned code stays in the machine's table. The mic-sub dialog reloads its sliders every time it opens, since the image may have changed while it was hidden.

Remote files get ReadRemoteFileReporting and WriteRemoteFileReporting, built like the mode-file reader. Each uses a PromptingFileErrors and works on Image().remoteKeys through ReadRemoteFile and WriteRemoteFile. The header needs forward declarations, the new overrides, the accessors MachineSettings, RemoteLearning and MicSubDialog for tests, and a protected eventFilter.

Tests should cover several things:
- Opening each dialog twice yields the same instance.
- An F7 release opens settings, but an F7 press or an auto-repeat does not, and nothing opens while the sync dialog is up.
- Connected destroys the settings dialog, and the accessor then returns null.
- SyncAccepted reloads the open dialogs.
- A learned key reaches the remote dialog only while it exists.
- A language switch updates the open dialogs.